Undo history learns what changed by reading back the text of each frame sent to the device. It pulls the parameter out of that frame to name the step ("Output 3 gain") and to decide whether quick repeated edits belong together. This ties undo to the wire format, so any change to how frames are written can quietly break step names or grouping. The history should hear directly from the editor which setting it changed: which command, which channel and, where relevant, which band. Names, half-second grouping and the step limit should stay as they are.

Right now `EditHistory::Posted` takes the record after the edit together with the frame string that went out. It first drops any post where the record equals `current_`. Otherwise it gets a key from `ParameterKey(frame)`. If that key matches the last step's key, nothing has been undone (`position_ == steps_.size()`), and the last step is no older than `kJoin`, it folds the edit into that step. If not, it pushes a new step named by `StepName(frame, model)`. So naming and joining both depend on parsing frames the program itself built. That is a round trip through text when each editor already knows exactly what it set.

I want the caller to pass that knowledge directly. The call becomes `Edited(record, spec, unit, band, model, now)`, where `spec` is the `CommandSpec` from the command table. There is already a `StepName` overload that takes a `CommandSpec` and a unit, so naming can go through it with unit and band. The key can come from the spec. If `spec.key` is `KeyKind::None`, the key is empty, and the existing `!key.empty()` check means that step never joins another. Otherwise the key is the command code, the unit, and the band. The band counts only when the kind is `KeyKind::ChannelBand` and is 0 for any other kind. That way a stray band argument on a per-channel command such as output gain cannot split a drag into several steps.

I prefer this to keeping frames and fixing the parser. The command table is the one place that already describes each setting. Building both the key and the name from it means frame formatting can change freely without touching undo. Passing a free-form key string would also work, but then every editor would make up its own key format, and names and keys could drift apart.

Behaviour should stay the same apart from where the information comes from. A repeat that leaves the record unchanged is still no step, because that check comes first. A join after an undo is still refused, because of the position check. `Record` for file loads is unaffected. The header comment and the comment on `Step::key` should now describe settings rather than frames. Every editor that currently calls `Posted` has to switch to the new call and pass the right spec and indices. That is probably a fair number of call sites, and each one needs a check that its unit and band are the ones the old frames carried.

In the unit test I look up specs with `FindCommand`: "$035" for output gain, "$027" for input PEQ band, and "$037" for output mute. That means including `protocol/CommandTable.h`. The test name and the file's opening comment should talk about edits, not posts.

The test should pin down several things. Five gain edits 100 ms apart form one step named "Output 3 gain". A PEQ band edit on input 2, band index 3, is named "Input 2 PEQ band 4". The same gain edited again at 2 s starts a new step. An edit that changes nothing adds no step. A mute edit after an undo drops the redo and is named "Output 1 mute". The limit test should still show that 250 gain edits a second apart leave exactly `EditHistory::kSteps` steps.